The navigation tree's method captions stay in English because the code picks the method by matching on the caption text. Translating them would break method selection. The captions should be translatable like the rest of the window, and choosing an entry must still pick the right classification method in any language.

Right now SelectMethodEntry takes the entry's text. The tree is built from a plain array of English strings, kMethodEntries, plus a parallel array of icon names, and the text itself decides which method panel shows and what MethodKey becomes. That is why the build code carries a comment saying the captions stay in English. Once they go through tr(), a translated caption would match no method. My plan is to store each entry's method key on the item under its own role, MethodKeyRole, which is Qt::UserRole. SelectMethodEntry then takes the QTreeWidgetItem and reads the key from it, and the caption becomes display-only. I'll merge caption, key and glyph into one struct so the parallel arrays can't drift apart, and mark the captions with QT_TRANSLATE_NOOP so they get extracted for translation.

The root "Auto-Classify Files" item and the dash separator carry no key. SelectMethodEntry probably needs to treat a missing key as "no method". To cover that case I'll add a MethodPanel(methodKey) helper that returns an empty page for no method, so the display logic no longer sits on string comparisons. Callers that pass text need updating, including the layout test's Select helper, which now goes through the test window's SelectEntry. Tests should check that selecting each entry sets the right MethodKey independent of its caption, and that non-method entries select no method.